Filling a list view from a query blocks the window. Every row is read on the window's thread and its values are pushed into the list's store one cell at a time. Only a progress indicator keeps the window painting on long loads. I want the listing read off the window's thread, with rows arriving in batches while the window keeps taking input, and the list showing all the rows together at the end. While that happens, the list should show no rows, and a read that is stopped should still show what arrived.

Right now the model's fill is ComenzarCarga, then a public AgregarCelda or AgregarCeldaUtf8 per value and TerminarFila per row, then TerminarCarga. The filler drives this synchronously, converting each QVariant itself. There is also an UltimaCelda peek, used while a row is still open. ComenzarCarga clears the store and leaves the model mid-reset, and TerminarCarga squeezes the store, computes order and view, and ends the reset. That only works when the whole fill happens inside one stretch of the event loop. Once rows arrive from a background read, the event loop runs between blocks and views may query the model, so a reset left open across that gap is wrong.

So the model needs to be in a consistent state the whole time, just hiding its rows. ComenzarCarga will close its reset right away and mark itself loading and hidden. Mostradas will then report zero while loading. Rows come in as blocks: one UTF-8 buffer plus the end offset of each cell, columnas per row. AgregarBloque appends the buffer, shifts the offsets by the current text size, and builds m_celdas and m_filas. It rejects text that would overflow quint32 before touching anything, and it ignores a trailing partial row. It also ignores calls when not loading or when columns is zero or less. TerminarCarga opens its own reset, clears the flags, and does nothing if no load is running. That lets the destructor call it safely after a cancel.

The per-cell API stops being public. AgregarCelda and TerminarFila stay private, probably for AgregarFila, and AgregarCeldaUtf8 and UltimaCelda go away. Tests should check that Mostradas is zero during the load, that rows split across blocks get correct offsets, that the overflow error leaves the store untouched, and that a second TerminarCarga is harmless.